The header comment on LDIF value encoding mixes up two reasons for base64-encoding a value that ends with a space. It reads as if RFC 2849 were the source of the claim that editors and pipelines trim trailing spaces. The comment should state the practical reason and the RFC's own requirement separately, so readers know which rule comes from the standard.

The comment describing the AUTO, AUTO8, GUESS and UTF8 modes lists the conditions that force base64 output. For a value ending in a space, it currently gives "RFC 2849: editors and pipelines trim it" as the reason. That wording makes the trimming look like something the RFC says. The RFC's actual part is that it asks for base64 in that case. The trimming by editors and pipelines is a separate, practical reason. I want to give each reason its own clause: the value is trimmed in practice, and RFC 2849 asks for base64 there.

This only changes documentation. The encoding rules themselves stay as described: leading space, ':', '<', tab, vertical tab or form feed, a trailing space, LF or CR, and the high-byte handling per mode. I only need to rewrap the following lines so the paragraph stays tidy. No code depends on this text, so no test changes are needed. It is probably still worth confirming that a test already covers a trailing-space value coming out in base64.